The player panels at the top of the play screen sit badly. The left panel runs into the weapon row and the zoom bar below it. The right panel crowds the sound button and the turn timer. Each side's portrait also draws its whole image as a single quad, not just the one look the player is facing. The panels should be moved up and inward so they clear those controls. Each portrait should show only the player's current look. Name and health text should stay readable and close under the portrait.

In DrawPanels, each side's panel is centred at 1.5·size from the top. The left panel is also 1.5·size from the left edge, and the right one is 4.5·size in from the right. The portrait is drawn with DrawScreenQuad using image 5 + side, scaled by a sine pulse. The name sits at 2.8·size and the health at 3.6·size. At that height the panel overlaps the weapon row and zoom bar on the left and the sound button and timer on the right. Images 5 and 6 are probably sheets of ten looks laid out in one row, so a whole-image quad shows all of them at once.

I will raise the centre to 1.1·size and move the left panel in to 2.0·size. The right offset stays at 4.5·size. The name moves to 2.2·size and the health to 2.85·size so the block stays tight. The portrait will use DrawScreenSquibFrame with a 10×1 grid, picking frame p.facingFrame % 10. I pass the pulse as the scale argument and don't fold it into the size. The modulo stops the index from leaving the sheet, but a negative facingFrame would still give a negative index. I need to check how facingFrame is set. The turn highlight (image 7) and the hat quad keep their sizes. The hat is still drawn at size over a portrait that is now 0.8·size, so it may need a look.

A check should confirm each side shows exactly one cell for a given facingFrame, and that values of 10 or more wrap. It should also confirm nothing overlaps the nearby controls at the usual screen widths. The chat bubble text colour fix that goes along with this is separate from this layout work.